In the calendar date box, typing a date the way people write it, such as 15/06/25 or 1-6-2025, goes wrong. The first separator ends the typing, and the parts not yet typed are filled in from the date already held. Backspace and stray letters also break off the typing. A date typed with separators, corrections or slips should be taken exactly as typed, with no part coming from the held date.

Today `keyPressEvent` sends digits to `typeDigit` while a typing is under way. Separators, Backspace and letters fall through to Qt's own handling. That ends the typing, and the day, month or year still to come are taken from the held date. So "15/" followed by more digits never becomes 15 June 2025. I will catch these keys myself, but only while `typed_` is non-empty, the box is not read-only, and no Ctrl or Alt is held, so shortcuts and keys outside a typing work as before. The accepted separators are '/', '-' and '.'. A separator ends the current part and pads what was typed, so 1 becomes 01. Backspace clears the last digit and steps back over a separator at the start of a part. Any other printable character beeps and is dropped, which is why "15x06x25" still gives the date.

Some edge cases need care. A separator typed right after a part that moved on by itself (15 then /) must be absorbed, not skip the month. A separator inside the year, and Backspace at the very start, should beep. The display refresh at the end of `typeDigit` should become a shared `showTyping` so every path refreshes the same way. Tests should cover two- and four-digit years, single-digit parts, every way the box is entered, and that an impossible date like 29/02/2023 or a year 2100 is refused, keeping the held date and showing the text typed. They should also cover Backspace correcting the month and letters being ignored.